When the connection to the Firebird database fails, the "O que fazer" advice is too generic for several common situations on a shared Linux machine. It cannot tell these cases apart: the connection file exists but this user may not read it; the embedded engine can read the database file but not write it; the file is already held open by the local Firebird server or by another program. The message should also name the connection file the operator actually edits, not a link beside the program. Each case should get concrete advice that names the file, the user and the group involved.

Today MensagemDaFalha builds its message from the connection file path it receives and the Database read from that file. It hands only the ConnectionFailure value to oQueFazer, so the advice cannot mention a specific path, user or group. The lock-folder case is the exception. dicaDaPastaDeTravas works out the folder's group by itself, through the stat and getgrgid_r block inside PastaDeTravasDoFirebird. Failures that really have different causes end up under DatabaseFile or Other. An operator reading "Verifique se o arquivo do banco existe…" for a file that does exist but is read-only gets no help.

The enum is gaining ConnectionFileAccess, DatabaseReadOnly and HeldByServer. The INI reader now tags EACCES/EPERM as a connection-file access failure. failureOf checks isc_already_opened and isc_no_priv before the general codes, because the server lists the specific reason after the general one. My job here is to turn those three values into useful text, and that text needs context. I'll give oQueFazer a small Contexto holding the connection file and the database path, rather than pass two strings around. That keeps the signature stable if more context comes later.

Two of the new hints need the group that owns a path, so I'll pull the stat/getgrgid_r block out into grupoDe. PastaDeTravasDoFirebird will then call it, with the same behaviour. On Windows it returns empty. The "sudo adduser quem grupo; depois saia da sessão…" sentence appears in the lock-folder hint and will appear in the connection-file hint too, so it becomes entraNoGrupo.

Empty groups need a fallback. For the connection file I'll fall back to "zorla-exporta", the group the installation probably uses for that file. For the database I'll write the placeholder "GRUPO" rather than invent a name. For the read-only case the advice gives both routes: chmod g+rw plus group membership, or reading through a local server with Database=localhost:path. The held-by-server case points only to the server route, and mentions that another ZORLA Exporta window can also be the holder. The message must show the file the operator edits. A link next to the program is useless to fix, so the Contexto uses ArquivoDeConexaoAEditar(arquivoDeConexao). DatabaseDaConexao still reads the path it was given. The "Database:" line appears only when that path is not empty, as it does now.

The main window's "Sem conexão" notice should also name the file to edit, so it has to call ArquivoDeConexaoAEditar too. The unchanged cases keep their existing text. Only the message for the three new cases, and the connection-file path line, change.

Tests should pin down a few things. A DbError tagged ConnectionFileAccess yields text naming the edited path, the current user and an adduser line. DatabaseReadOnly mentions chmod g+rw with the database path, and the localhost: alternative. HeldByServer suggests localhost: and localhost/3050: with the database path. A status vector containing both a general I/O code and isc_already_opened maps to HeldByServer. When the connection path is a link, the message shows its target. grupoDe on a nonexistent path returns empty, and then the fallback names appear.